The trunk line code (the bulk grid model, the single-line panel, their header and their tests) has drifted from the project's formatter style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and the switch-member table is packed two to a row. Running the formatter over these files therefore rewrites them, which clutters every later review with unrelated whitespace changes. The files should match exactly what the formatter produces, with no change to behaviour, messages or test expectations.

The trunk line logic itself is fine. `TTrunkGrid::Load`, `Choose`, `TrunkLineView`, `CommitTrunkLine` and `ChooseBlockPartner` behave as they should. What is wrong is layout only. Several statements overflow the column limit: the `Rows[...][...]` cell reference in `Choose`, the single-line switch-copy loop in `TrunkLineView`, and the `SL_Block` initializer in `CommitTrunkLine`. Other statements are broken across lines although they would fit, such as the `ChooseBlockPartner` signature. The formatter would rewrite all of these, so any later edit to these files picks up unrelated noise.

I will apply the formatter's output by hand rather than invent my own wrapping, so that a later format run changes nothing. Signatures that fit within the limit become one line. Long expressions break where the formatter chooses. In `Load` that means breaking after `push_back(` and keeping the `TrunkRowOf` call together. In `Choose` the `std::string& cell =` declaration breaks after the `=`. In `CommitTrunkLine` the `.SL_Block` member access moves onto its own continuation line. The `dialogs.Message` call with the conditional message moves its arguments onto their own lines. The `kSwitchFields` table becomes one member pointer per line. That layout also makes the order easy to check against the column captions, and the order matters because the index in the array is the column offset.

The `CommitTrunkLine` declaration in the header has to change together with the definition, or the two will read differently and the next format run will touch the header anyway. The same drift shows up in the panel code (`FillChoices`, the `CaptionedButton` call, the `Fill` and `Values` loops), in the bulk form (`IsChoiceColumn`, the minimum-height computation, the legend loop, the `OpenChoices` geometry) and in the two test files. The tests have the `Record` helper and the `ExpectOnlyThisChange` lambda. I will reformat all of these in one pass so the trunk code is consistent.

Some points need care because only whitespace may change. The Russian message in the self-blocking branch must stay one unsplit literal. The tokens of the ternary must stay the same, so the same text reaches `dialogs.Message` with `kEditErrorCaption`. The switch table must keep exactly the same eighteen members in the same order: `SL_OutgoingCall` first, `SL_Dir9` last, `SL_ActivePauseAfter8` twelfth. Getting that order wrong would silently shift the pause column that the panel skips through `kTrunkPauseColumn - kTrunkFirstSwitchColumn`. The trailing comma in the table stays. The formatter probably uses it to keep one element per line.

I considered keeping the hand-packed two-column table as a deliberate exception. It would need a format-off guard, and the table is clearer as a plain list anyway. I also considered leaving the test files alone. But they fail the same format check, and the lambda passed to `ExpectOnlyThisChange` is easier to read with the shallower indentation.

No behaviour changes, so no new test is needed. What must be pinned down is that the existing ones still pass unchanged. The bulk-form round-trip test should still expect exactly the flipped `SL_Dir9` on one row and `SL_Block` of -1 on the two formerly paired rows. The panel tests should still see the same switches filled and read back. Beyond that, running the formatter again over every touched file should produce no edits.